When a line can't be read, the error mark can land in the middle of a multi-byte character. That splits the character and garbles the text. The JSON report's "errorPos" also gives a byte offset. Non-ASCII input should keep whole characters, and "errorPos" should count characters, not bytes.

Right now MarkFailure clamps the reader's stop position to the text size and inserts kErrorMark exactly there. Readers stop just after a byte. In UTF-8 text that byte can be the first byte of a character, so the mark goes between its bytes. The JSON writer then emits outcome.markPos as "errorPos", and that is a byte count. Any client that indexes by characters will land in the wrong place. I'll move the position forward past continuation bytes until it reaches a character boundary or the end. That keeps the mark next to the failing character. Moving backward would put it before a character the reader had already started on.

markPos stays a byte offset, because insertion and anything else that probably slices `text` need bytes. I'll document that it always sits on a boundary. I'll add a markCharacter() accessor that counts the characters before it, and the JSON output will use that. Other users of markPos still need a look. Tests should cover a failure inside a multi-byte character, and they should check that "errorPos" counts characters when accented text comes before the mark.